A range recalled to the back end stays open for allocation until the back end replies, because it is closed only after the exchange and the main database is not held meanwhile. An allocation in that window can hand out a number the back end already counts as returned. A recalled range should leave allocation before it is sent, and return to use only if the back end did not take it. Separately, the check of whether numbers are already held looks only at one customer. A tracking number names a single parcel, so any customer holding one must count.

Today the recall path sends a range and then closes it by row id with CloseRecalledRange. The close happens only where full = 0 and waybill_id_current still equals the value seen at choice time. That guard avoids closing a range that moved, but the order is backwards. While the exchange runs, allocation can keep taking from the range. The back end may then count numbers as returned that have just been handed out. OverlapsHeldNumbers has a narrower problem: it filters on customer_id. A range of another customer holding the same numbers goes unnoticed.

I keep the same conditional update but run it first, as TakeRangeForRecall, under the allocation lock. Only a range actually taken is sent. If the back end did not take it back, ReopenRecalledRange sets full = 0 and restores waybill_id_current to the value it was sent with, only where full = 1. For the age rule that means reopening unless the count was confirmed; for the deadline rule, only when the exchange failed. The cost is that a stop or kill between take and reopen leaves those numbers out of use. I prefer that to numbers being handed out while counted as returned, and the file comment should say so. The alternative, holding the main database across the exchange, would block allocation on a network round trip.

HolderOfNumbers drops the customer filter. It returns the customer of the first range by id whose held part meets start..end, or nullopt. The held part is the whole range while open, or up to current − 1 once closed and not used up. Its callers still need a look to adapt from bool. Tests should pin down:
- a take refused after current moves;
- a second take refused;
- no remaining numbers while taken;
- a reopen restoring the count;
- holders found through handed-out numbers of a closed range and through the end of an open one, but not through a returned rest.